Building the order files for a small table takes longer than it should. However few records a table has, every build starts its reading threads and then one thread per file to sort and write. For a table of a few hundred or a few thousand records, starting and joining those threads costs more than the work they do. Small tables are common, and their indexes get rebuilt often, so this overhead adds up. A small table's build should do its reading, sorting and writing on the caller's thread, with the same results and the same error handling as now.

Today collectKeys always starts threadCount_ threads running passThread, one per share of the blocks, and the caller's thread only gives progress while they run. writeFiles then starts a thread for every file but the first and sorts that first one itself. writeFile catches whatever a build throws and stores it in the job, so raiseFailures can raise it on the caller's side. None of this looks at how many records there are. A table with a handful of records still pays for creating and joining threads, and the work itself is only a moment.

The fix is a record-count threshold below which the build stays on the caller's thread. For the pass, I only skip threads when threadCount_ is already 1. With one thread the table is read as one block, so running passThread(0) directly does exactly what the lone thread would have done. If several threads were planned, the blocks are already shared out for them, and I don't want to touch that planning here. giveProgress still runs afterward. It then reports a pass that has already finished, which is fine because nothing was waiting on it to paint. For writing, below the threshold I call writeFile on each job that has not failed, one after another. writeFile already catches its own exceptions, so errors reach raiseFailures the same way they do when writeFile runs on a worker thread.

I considered lowering threadCount_ in the planning for small tables, but writeFiles chooses its threads per file, not from threadCount_, so it needs its own check anyway. A single constant, kRecordsForThreads, set to 4096, keeps both decisions tied to the same size. At exactly 4096 records the threaded path is still used. Only counts below it take the direct path.

The comments on collectKeys and writeFile should say that small tables run on the caller's thread. Tests should check that a table just below and one at the threshold produce identical files. They should also check that a failed write on the direct path is still reported as a file error, and that a job already marked failed is skipped.